When a playlist cannot be opened, the app shows a Russian prefix ("Не удалось открыть список каналов: ") followed by an English reason such as "HTTP 404", "no answer" or "the answer broke off". A failed save of the playlist copy is also reported as an unreadable file. Every reason should be localized and accurate, so users know what actually went wrong.

Today the shelf's RefusalText glues the localized IDS_PLAYLIST_ERROR prefix onto DescribeRefusal, which produces the English reason. FetchFailureText builds its reasons from hard-coded literals, except for kTooLarge, which uses DescribeRefusal. A write failure borrows PlaylistRefusal::kCannotRead, so a disk problem on our side reads as a bad file. The string table also holds IDS_PLAYLIST_SKIPPED, which I'm dropping along with its Russian text. Its other uses still need a check.

I'll add one resource id per reason, each in the range 413–421, and give each a Russian entry in kPlaylistStrings. A small helper will join the prefix and the reason. The reasons are lowercase clauses ending in a period, so they read naturally after the colon. The HTTP reason keeps a %1 for the status code. The default refusal falls back to "unreadable", and kWriteFailed gets its own "not saved" text in both Open and ImportFetched.

Tests should check that each refusal and fetch status maps to its string. They should also check that the HTTP code gets substituted and that a write failure no longer shows the unreadable text.